The C++ sources don't follow one layout. Function bodies open with the brace on its own line, while control-flow blocks keep it on the same line. Several statements also run well past a readable width, such as the nested ternary in the rail-pressure generator, the timing push in the run timer and the compression evaluate call in the benchmark. I'd like the whole tree, including this benchmark, brought to one consistent formatting style so reviews aren't cluttered by layout noise. Behaviour and benchmark output must stay exactly the same.

Right now the benchmark's helpers (`railCurve`, the `timeRuns` template and `main`) put the function's opening brace on a line of its own. The `for` blocks inside them attach their braces. Three statements are single very long lines: the nested conditional choosing ramp, plateau-with-ripple or leak-down in `railCurve`, the `ms.push_back` of the elapsed `std::chrono::duration`, and the `evaluate(compressionMeasures(...), compressionRules(...))` call inside the timed lambda. None of this is wrong. It just mixes styles and is awkward to read in side-by-side diffs. The same split shows up in the tests, the measures code and the diagnosis code, so this is a project-wide habit rather than one stray file.

I'm going to apply one formatter pass across the whole tree instead of hand-editing this file. Hand edits drift again, and a tool-driven layout can be re-run and checked. Its choices are mostly mechanical: braces attach to function signatures, the short template header folds onto the declaration line, and long expressions break at argument or operator boundaries. The ternary chain aligns each `?`/`:` arm on its own line, which makes the three phases of the curve easier to see than the one-liner did. Long brace-initialised test cases become one field per line, and one-line function bodies elsewhere get expanded.

This must be semantics-free, so the main risk is the reflow accidentally regrouping an expression. The nested ternary is the one to check by eye, since its associativity has to stay the same. Verification is that the existing tests still pass, that the benchmark prints the same kind of timings, and that running the formatter a second time changes nothing.